Every panel refresh finds the unit's 28 images, E0 to E27, by following first-child links from the gauge's root element. For the unit's own panel this chain never changes, so repeating the walk on every update is wasted work in a path that runs all the time. The refresh should find the images for the unit's own panel without walking the chain each time. Gauges built from other element data, and chains that are cut short or missing, must still behave as they do now: missing elements stay null and rules on them do nothing.

Right now `RefreshPanel` builds an `Images` array on the stack, and `FindImages` fills it. It starts from `*gauge->element_list`, or from null when the gauge or its list is null, and follows `children[0]` for each of the `IMAGE_COUNT` slots. Once a link is missing, every later slot is null. `ShowLampsAndKeys` then reads the slots by their `ChainElement` index. The result for the unit's own data is always the same set of elements, but it is worked out again on every update.

The element objects for the unit's own panel are probably declared in `panel/ins_elements.h` (face, the lamps, the pressed-key images, the knobs). I can list their headers once in a constant table in chain order. `FindImages` compares the head element with the table's first entry, `face.header`. If they match, it returns the table. If not, it walks into the caller's buffer as it does today and returns that buffer. So it returns a pointer instead of filling an array, and `ShowLampsAndKeys` takes `ElementHeader* const*` rather than `Images&`.

I prefer this to caching the first walk in a static. A cache would be wrong if a different gauge came through later, and it needs its own invalidation. Setting the images up at init would need a hook I don't want to add for this.

There are some edge cases. A null gauge or a null list gives a null head, and the table's first entry is never null, so that case still walks and yields all nulls as before. The fast path trusts that a chain starting at the unit's face always has the unit's fixed children. The code comment says the chain is never cut short in the unit's own data, and I should state that assumption next to the table. The table order must match both the `ChainElement` indices and the real child links in the data. If those drift apart, lamps would light on the wrong images with no error.

A test should walk the unit's own chain link by link and check that the result equals the table, slot for slot. It should also check that a separate, hand-built chain starting at a different head is still walked. A chain cut short partway should leave the later slots null. A null gauge should leave every slot null.